Right-clicking a row in the log view does nothing useful today, and there is no way to open a context menu for the rows or for the column header. A right click on a row should select that row and then offer a popup menu for it. A right click on the header should offer a menu too. This lets users act on a specific message without having to select it first by another means.

Today TViewWidget handles mousePressEvent by moving focus to the clicked line through MoveFocus, whatever the button. Nothing reacts to the right button beyond that, and the header has no context menu policy. I'll keep the press path as it is, so a right press still selects the row. I'll override mouseReleaseEvent and emit a PopupMenuRequested signal with the global position when the released button is the right one and a view is attached. Then whoever owns the widget builds the menu, and the widget stays free of menu contents. Emitting on release rather than on press means the selection is already settled when the menu opens. For the header I'll set Qt::CustomContextMenu and forward customContextMenuRequested as HeaderPopupMenuRequested, mapped to global coordinates.

The test fills the view and then sends a right press and release to the viewport at a point inside row 3. It checks that ActiveRow becomes 3 and that the signal fires exactly once. Events go to viewport() because that is where the widget receives mouse input. Hooking the signals up to real menus probably needs wiring in the owning window, which I still have to check.